A backup task cannot be set to check its own output. Today a damaged or incomplete new backup goes unnoticed until someone verifies it by hand. Users want a per-task option that reads each new backup back at the end of the run. Any problem found should count as an error of that run.

The upgrade code has `addProgramColumns`, which adds columns the program keeps beyond the versioned schema, once, whatever the version. Today it only adds `StorageVolumes` on Backups. The Tasks table has nowhere to keep a per-task "verify after run" choice. I'll add a nullable BOOLEAN `VerifyAfterRun` there through the same `addColumn` call, so existing databases of any version gain it. NULL, as in older data, reads as false, which means no verification. Bumping the schema version is not needed for an optional column. Fresh databases also need the column in the Tasks CREATE statement.

The run's build-and-copy step then calls `verifyRecordedBackup` on the new backup, but only when the step returns Done and the task value is true. The test should set the column on a task and check that the start and "no errors, 3 files" verify lines appear. It should then delete a `.z01` part and expect the verify to fail, with an `Error: ` line.